The plank-plan code names the turn axis position `draaias`, a Dutch word that readers of this English codebase can't parse. It appears in the plan window, the plan inputs, the page caption and the sizing and plank-list functions. Anyone maintaining the code has to guess that it is the y coordinate of the turning axis. The name should say that plainly and be the same at every layer, with no change in behaviour.

Today `PlankPlan::build_list` takes the axis as a parameter `draaias_`, with a trailing underscore that looks like a member, and passes it to `plank_list`. `PlankPlan::calculate` copies `in.draaias` into the member `draaias` and feeds it to `FillSpline`, `size_plan` and `caption.draaias`. The value is only ever used as a y coordinate: `size_plan` takes `fabs(axis - y_low)` for `SizeY`, and `make_plank_list` doubles the distance to `YminY` for `D`. So `turning_axis_y` says what it is.

The rename has to go through every layer together so nothing mixes old and new names. That covers the `PlanInputs` field, the `PlankPlan` member, the `Tplanform` member `turning_axis_y_` and `set_sources`, the `size_plan`, `plank_list` and `make_plank_list` declarations and definitions, and the `PageCaption` field. The caption field's definition and the code that prints it still need a look. In `build_list` I call the parameter `axis_y`, without the underscore, because `turning_axis_y` is already a member name there. It does not match what I picked for the struct fields and the `Tplanform` member. Defaults stay as they are: 100 in `PlanInputs` and in `Tplanform`, 0 in `PlankPlan`. Any saved state or printed label that uses the old name needs checking too. Existing tests should pass unchanged apart from the field names. The thing to pin down is that `SizeY` and the list's `D` come out the same for a given axis value.